The command-line tool's export and import commands only handle localities (fundorte). Users also want to move their specimens (Stufen) to and from a spreadsheet table, e.g. `kalvor-cli export stufen DATEI.csv`. Both directions should accept "stufen", and the command list's help text should say so.

Right now runCsv accepts only the word "fundorte". Anything else falls through to usage(), which prints the single "fundorte" form. The import path always calls readLocalitiesCsv and saveImportedLocalities. I'm adding "stufen" as a second choice, with a boolean that selects the locality path or the specimen path. Specimen import is checked against the collection rather than the name list, so it goes through s->collection(). Both paths keep the same behaviour: file errors are merged with row errors, sorted by line, and nothing is saved while any error remains.

CsvRowError was declared in the locality CSV header, and the comma splitter was private to the locality CSV code. I'm moving both into the shared CSV table header so the specimen reader can reuse them, and renaming the splitter to splitNameList. The help strings in kCommands and in usage() also need updating. Tests should cover rejection of an unknown word, the "N Stufen eingelesen." count, and that a bad specimen row stops the save.